Tables of group pairs overflow narrow notebook boxes. A weighted pair's user-chosen name, for example "White vs Black (weights):", is kept on one line, so it sets the column's least width and pushes the columns after it past the box's edge. Such names should wrap at their spaces, so the tables fit.

Today `pair_pieces` cuts a label only at the pair's own separators. The break may fall before the last " vs ", and for a weighted pair after the first ": " when that colon comes before the " vs ". The whole name up to and including the colon stays one piece. The table keeps every piece whole, so a long name of several words becomes the column's minimum width. That name is free text from the user, so it is also the part that can grow without bound. Splitting it at its spaces fixes this. I don't want to split the group parts at spaces, because groups like "prob_black" should stay intact.

So, in the name part only, I split at each space up to the colon and skip empty pieces that come from doubled spaces. The last word keeps its colon. The header comment on `pair_pieces` and the comment on the `pair` field in `shown_column` need to describe the new breaks. A test should check that "white vs black: prob_black vs prob_white" with weighted set yields "white", "vs", "black:", "prob_black", "vs prob_white". It should also check that an unweighted pair still yields only the " vs " split.